A DEFINE that checks another variable only with MISSING( ) or NOTAPPL( ) never sees a record where that variable is missing or not applicable, because those records are skipped first. The check therefore always fails. Integer and boolean DEFINEs also mishandle values they cannot hold: NaN and values outside the 64-bit range become an arbitrary integer instead of counting as missing. Such records should be included and evaluated, and an unrepresentable value should be saved as the DEFINE's missing code.

Right now truncateToInt64 tests the range inline and turns anything outside [-2^63, 2^63), NaN included, into INT64_MIN. The machine stores that result into integer and boolean DEFINEs, so an out-of-range result becomes a real-looking integer. TQelDefine::save only looks at state_. That field stays VS_VALID here, so the bogus integer is written out. My plan is to move the range test into fitsInt64 from the instruction-set header and reuse it. When the value does not fit, store keeps the raw double. state() then reports VS_MISSING for an integer or boolean DEFINE holding such a double. save must call state() rather than read state_, so the missing code, or 0 or empty text when there is none, is written. Boolean NaN is treated the same way.

The exclusion problem comes from every variable the code names getting a state test. I am adding stateOnlyNames here. It uses codeVariables to split the code's variables into loaded and tested. It returns the names that are only tested, leaving out any name that is also loaded or that belongs to a variable in `required`. Comparing by name rather than by pointer matters, because an alias or a second binding can give two variables the same name. The callers feed the result to skipVarNa and skipVarMv. These are the listener for plain DEFINEs and addCount for the counts that RATIO and others expand into.

Tests should cover four things. MISSING(x) in a filter counts records where x is missing. MISSING(x) with x also loaded still skips those records. A ratio's recode variable is never exempted. An integer DEFINE computing NaN or 1e300 saves its missing code.